The test helper that checks the message symbol table only confirms that records are found by name and by number and that prev links are right. It never looks at the hash chains in `symHash`. Lookups now go through a separate name index, so a chain could lose or gain records without any test failing. The consistency check should catch that.

ExpectConsistent walks `symList`. For each record it checks that `prev` matches the previous record, that msgFindSymbol returns that record, and that msgFindNumber finds it. The header now says lookups use `nameIndex` and that the `symHash` chains stay complete alongside it. So msgFindSymbol succeeding tells me nothing about the chains any more. If InsertSymbol or RemoveSymbol updated the index but not the chain, every current check would still pass.

I'm adding two things to the helper. First, for each listed record, I walk the chain at `symHash[HashSymbol(name)]` by `hashNext` and expect to find that exact record, printing its name if it is missing. Second, I count every node across all buckets and compare that total with the number of records in `symList`. The membership check alone would miss stale or duplicated chain entries. The count, together with membership, catches them. With an empty table both counts are zero, which is fine. The tests that already call this helper cover insertion and removal, so I shouldn't need new test cases.